Every query on a spline entity (end point, closest point, derivatives, extents and so on) rebuilds the kernel curve from the entity's data from scratch. Much of that cost is building the curve's Bézier spans, so drawings with many spline-bearing pieces are slow to work with. Spline entities should keep their built curve between queries and reuse it. Every edit must still show at once: moving a fit point, setting fit tangents, transforming, moving a control point. A cloned spline must keep its own shape when the original is later edited.

Today `ZcDbSpline::toGeCurve` makes a fresh `ZcGeNurbCurve3d` on every call. When the entity has control points it uses `setNurbsData`. When it has only fit points, and at least two of them, it uses `setFitData`. Every query on a spline entity goes through this path, so the same curve is rebuilt many times while the data has not changed. Most of the cost of building it lies in the Bézier spans, and a copy of a built curve carries those spans with it. So handing out copies of a kept curve is far cheaper than rebuilding.

The obvious way is a dirty flag that each setter clears. I don't want that. The spline has many mutators: fit data, fit points, fit tangents, control points, knots, weights, `transformBy`, DXF/DWG filing, and probably more I would have to hunt for. Each one would have to remember to drop the cache, and a missed one gives a stale shape with no error. Instead I keep the inputs the curve was made from next to the curve, and compare them value for value on each call. The fields are degree, periodic flag, control points, fit points, knots, weights, both tangents and the fit tolerance. The comparison is exact (`==`), because it only tests whether the data is literally unchanged, not whether it is geometrically close. Comparing arrays is linear, but that is cheap next to building the spans.

The kept record lives in a `mutable` member, since `toGeCurve` is const. I'll make it a `shared_ptr` to an immutable record that is replaced, never changed in place. That way a clone can share it: once either object is edited, its next query builds a new record and leaves the other's alone. The header needs the forward-declared nested type and the member, and copying or cloning should be checked to make sure it doesn't do anything surprising with it. A build failure should be remembered too. So on a failing `setNurbsData` or `setFitData` I reset the pointer rather than returning early, store a record with no curve, and keep answering null for that same data.

Other edge cases: a spline with no control points and fewer than two fit points yields null, and that result is kept the same way. A transform changes either control points or fit points, so the comparison catches it without special handling.

The test should walk one spline through each kind of edit and check that the answer follows. It starts from three fit points and checks the end point. It moves the last fit point and checks the end point again. It sets the tangents and checks that the first derivative at 0 turns codirectional with the new start tangent, when before it was not. It translates and checks that the end point moved. It moves the last control point and checks the end point. Then it clones, edits the original, and checks that the copy still ends at the old point while the original ends at the new one.